When several copies of the program start against the same database at once, the outcome should be settled quickly and cleanly: exactly one copy connects and keeps the file, and every other copy is refused before it touches the file, saying who is using it. No copy should hang while checking, and the winner's hold on the file must not be lost along the way.

In LockGuarded I open the guarded file itself, read-write or, failing that with EACCES, EPERM or EROFS, read-only, the latter only to ask with F_OFD_GETLK who holds the guarded range. Both opens block. For an ordinary file that rarely matters, but if something makes the open wait (a lease held by another process, or a path that is not a plain file), probably a copy just stalls in the check instead of answering. Opening with O_NONBLOCK keeps the call immediate and does nothing to ordinary files. If such an open fails now, errno is none of the three handled values, so it returns TSystem::Unavailable instead of waiting. Both opens need the flag.

The same descriptor causes a second problem. Closing any descriptor of a file drops the classic record locks that process holds on it, which SQLite relies on. In TConnection::Close, lock_ must therefore be reset only after sqlite3_close_v2, and the SetLock comment should say so. A test should start ten copies at once and check that nine are refused with "está em uso por", one connects without "em uso", and the lock's owner is that copy's pid.